Several source files, including this status bar test, each define their own private helpers and constants under generic names in an anonymous namespace: a green-pixel check, label text colours, column tables. When those files are compiled together as one translation unit, probably as a unity or jumbo build, the identical names clash and the build breaks. The helpers and constants should get names that stay distinct across files. Their values and behaviour, and every test result, should stay exactly as they are.

The test helper `IsGreen` classifies a pixel as progress-bar fill when its green channel is more than 40 above red and more than 20 above blue. The progress-bar test uses it to check the trough at several x positions: empty at 0%, half filled at 50, full after clamping to 100, and cleared after removal. The check is correct. The trouble is the name. It sits in an anonymous namespace, which only keeps it private to its translation unit. If this file is merged with another that defines its own `IsGreen`, or with files that reuse `kLabelText` or `kColumns` with different values, the compiler sees redefinitions.

I could wrap each file's helpers in a named namespace, mark them static, or leave these files out of the combined build. Static does nothing when the files share one unit. A named namespace adds nesting for a one-word problem. Excluding files hides the issue and gives up the faster build. Giving each helper a name that says what it checks is the smallest fix, and it also reads better. So this one becomes `IsProgressGreen`, and the label colours and column table in the other views get view-specific names.

Nothing in behaviour moves. The thresholds, the sample points and the expectations all stay the same, so every call site here just switches to the new name. No new test is needed. The proof is that the merged build compiles and this test passes unchanged. Other generic names in other files probably still need a look before merging them is reliable.